The decoder and the encoder each keep their own private idea of the largest sample count a file may announce. They can drift apart, so the encoder could write files the decoder refuses. Both should be held to one agreed bound.

Today the decoder's checkHeader refuses a header whose sampleCount is at or above a local sampleCountLimit of 2^30. The reason is that twice the count is the data's byte size, which has to fit a signed 32-bit length. The encoder separately hard-codes mostSamples as 2^30 − 1. AcmSource also relies on this in its cast of sampleCount * 2 to int32. Three places restate one rule, and only comments tie them together.

I am moving the bound into a shared limits header next to the other format limits the encoder now checks. checkHeader will test sampleCount > limits::maxSamples, an inclusive maximum in place of an exclusive limit. maxSamples therefore probably needs to be 2^30 − 1 so that the accepted range does not move, and I should confirm that value where it is defined. The AcmSource comment should then point at the shared name. A test should pin the boundary: a header announcing exactly maxSamples is accepted and one more is refused as not an ACM file.